To show a tree item's contents today, callers must pass both the item and its parent. The parent is already known from the catalog tree, so callers can pass a wrong one and have disks treated as files or the reverse. Contents should be shown from the item alone.

Today `ShownContents::Show(item, parent)` stores both values, clears `rows_`, gathers every entry under `item` through `ForEachEntryUnder`, and notifies the listener. `Refresh` calls `Show(item_, parent_)` again, and `ShowDisks` passes `kNoItem` as the parent. The header says a `kNoItem` parent is how the top root item gets told apart from the rest, so the parent decides whether disks or files are listed. Yet every caller works the parent out itself. The ls command calls `set.Tree().Parent(...)`, and the tests write `Root()` or `one` by hand. That is duplicated state, and it can go wrong.

I'll have `Show` take only the item and read `parent_` from `set_.Tree().Parent(item)`. The row reading moves into a private `ReadRows`, so `Refresh` can reread rows without looking up the parent again. Next, the header comment, the ls command, the `ListedCatalogSet` helper and the test calls all need updating. The tests should check that `Parent()` still reports `Root()` after showing a disk, and that the root still lists disks.